The trailing comments in the rounding test table for the money formatter are padded with extra spaces, so they do not sit where the project's formatter would put them. Align them to the standard layout so that automatic formatting no longer churns this block.

The test case table in TwoDecimalsHalvesAwayFromZeroOnEighteenDigits gives each MoneyCase an input and the expected string, and several rows carry a trailing comment explaining why the value rounds the way it does. These comments are currently padded out to a wide column. That is not what the formatter produces. It puts the first comment, after {0.125, "0.13"}, two spaces from its code. It then aligns the run of comments on the 1.005, 0.005, 2.675 and -0.001 rows to each other, with two spaces after the longest entry, {-0.001, "0.00"},. Because of that, any reformat of the file rewrites these rows, and the noise ends up in unrelated changes.

I am only changing whitespace. The values, expected strings and comment text stay exactly as they are, so test behaviour cannot change. Rewording or merging the comments would be out of scope. No new test is needed, though the suite should still pass afterwards as a sanity check.